Fitting is slow for large cluster models. Each goodness-of-fit measure over the Tmin–Tmax window, the residuals pass and the plotted fit curve evaluate the model one temperature at a time, and every evaluation redoes the full cluster sum over all states. Models can have up to 150,000 states, so a fit or redraw becomes sluggish. Please make these evaluations much faster while keeping everything users see the same: the same numbers, the same failure messages, and the same failing temperature reported when the model cannot be evaluated.

Today every measured point goes through modelAt, which calls chicalc for that one temperature. If chicalc fails, modelAt rethrows the Failure unchanged when its text already contains "T = ". Otherwise it prefixes "the model cannot be evaluated" and the temperature. windowed reads Tmin at the first point and Tmax only once a point has passed Tmin. It then computes a squared deviation for Chi, InvChi or ChiT, calling modelAt inside the switch. calcresiduals does the same for all npts points. On the cluster path, chicalc's clusterV rebuilds every state's energy from stE and the J values, finds the reference energy, and sums the weights, all for a single T. The energy work does not depend on T, yet it is repeated for every point.

The cure is to evaluate the model once for the whole batch of temperatures, so the state energies and the merged cluster table are built once and shared. The chicalc side is getting chicalcBatch, which fills a value and an error string per temperature, plus a cluster table cached on RunState and invalidated through modelGeneration. In this file I need to feed it batches. I could keep calling chicalc per point and rely on the cache alone, but the T-independent part of the sums would still be walked per point. Batching is the shape that actually shares the work.

The main constraint is error behaviour. A batch evaluated up front must not report a failure earlier or differently than the per-point loop did. So I'll wrap the batch in a small ModelValues object that stores the per-point errors and throws only when at(j) is asked for point j. It applies the same "T = " rule and the same wording that modelAt used. Within windowed, the InvChi case still calls reciprocal and needModel at the same point before or after the model value, in the same order. The finiteness check on each term still fires at the first offending point. ModelValues keeps a reference to the temperature vector, which is fine because the vector outlives it in both places I use it.

windowed becomes two passes. The first collects the in-window T and xo values, reading Tmin and Tmax exactly where it does now, so parse failures keep their order. The second evaluates. m becomes the number of collected points, and the tail that uses it is unchanged. For Measure::None I return 0 before building ModelValues, so no model evaluation happens. I still need to confirm against the unchanged tail and the switch's default case that 0 is what that path produced before. An empty window passes a zero-length batch, which chicalcBatch has to accept. For calcresiduals I build the temperatures from tdat[1..npts], because the arrays are 1-based, and index the batch with iu − 1.

Elsewhere, the plot in showfit moves to a single batch call and skips temperatures that fail. applyModel bumps modelGeneration so the cached table goes stale on load. I should check that nothing else mutates stE, stdeg, stS or the J fields without invalidating the cache. J values read from controls probably change between fit iterations, so the cache presumably keys only on the T-independent structure, and that is worth confirming.

Tests should pin down that the windowed measures and the residual sums match the previous per-point chicalc results within rounding. They should check that a model failure at some point yields the same message, naming the same temperature, including the prefixed form for failures without "T = ". A reciprocal failure at an earlier point must still win over a later model failure. Also worth covering: an empty window, a single-point window, Measure::None, and a reload of a different model between two fits giving fresh results rather than cached ones.